The XML tree builder can only parse from memory buffers and can only write its text to a string or a memory object. Callers who keep XML in files must read the file themselves before parsing, and must open and write the file themselves after serializing, each handling errors their own way. The builder should read a whole file from a path, and write its text to a path or to an already-open file. Missing files, empty files and write failures should come back as distinct error codes.

Today the builder parses through BuildFromSingleBuffer, BuildFromKCStMemObj and the idle variant, and it writes through WriteToString and WriteToKCStMemObj, so everything goes through memory. To read, I check path.IsExist() first and return eFMFileNotFound when the path is missing. Next I load the file with KCStFileReadMemObj and pass any error from IsValid through unchanged, falling back to eFMFileNotFound if the object is invalid but has no error set. Then I hand the data to BuildFromKCStMemObj and do not parse it a second way. An empty file would otherwise parse as nothing and return eNoErr, as BuildFromKCStMemObj is documented to do, so I return a dedicated code for it. The error table probably has no name for that case yet, so I define kXMLFileEmpty as -1039 in the header. Exceptions from reading are mapped to eMemOutOfMemory.

For writing, I build the text with WriteToString and then loop on FM::WriteToFile until every byte is written. Any write error is returned, and a write that makes no progress returns eFMWriteFailed so the loop cannot spin forever. WriteToDataFork creates or truncates the file with mode 0644 and returns the creation error if that fails. After a successful open it appends the text, always closes the file, and prefers the write error over the close error. Whether CreateAFile really creates missing folders, as the header comment promises, still needs a look. Tests should cover a missing path, an empty file, a round trip through a file, and truncation of a longer existing file.